When a package folder is given with a trailing slash, such as "Lettera.rtfd/", conversion names the output "-web.txt" (no name, only the suffix) and writes it inside the package instead of beside it. It should be named and placed exactly as for "Lettera.rtfd".

In `std::filesystem`, a path ending in "/" has an empty filename. So `outputBaseName` takes an empty `stem()` and returns just `options.suffix`. `parent_path()` also gives the package folder itself, not its parent. Shells and drag-and-drop often add that slash to folders, so packages are the inputs that hit this. `lexically_normal` does not help, because it keeps a trailing separator. I'll add a small helper, `withoutTrailingSeparators`, that strips trailing '/' but leaves "/" alone. `outputFolder` and `outputBaseName` will use it, since callers such as the tests call them directly.

`convertFile` should normalise its argument once at the top. Then `unavailableReason` and everything downstream see the plain folder path. `convertPDFToImages`, which builds its own stem, and `cleanCopy` need the same treatment. The tests should convert a slashed package with a suffix and check three things: the output is "Lettera-web.txt" beside the package, its content is right, and nothing is written inside the package. `outputFolder` should also give the parent for a slashed source in both destination modes.